Each main-window control today names its action by a handler string, such as "FTPViewDblClick", that is dispatched by name. Menu entries, buttons, double-clicks and combo choices that do the same thing don't share one action. Because of that, a menu entry can't show its keyboard shortcut, and the local and remote lists can't show the same key for their own actions. Controls should be tied to a real command so that shortcuts and the menu display are consistent.

Right now ControlDef carries a std::string handler, and the window passes that name with the control name to m_controller.invoke. Double-clicks, combo changes and clicks all go through these strings, for example "lvLocDblClick" or name + "Change". Several controls that run the same operation have nothing in common that ties them together. That is why there is nowhere to attach keys: a menu entry can't look up the shortcut of what it runs. I'll swap the string for a typed Command, defaulting to Command::None, which needs session/command.h. A string table keyed by handler name would only keep the string-based dispatch.

Everything that reads handler has to change. bindPane and bindCombo should trigger the shared action for the command. Tests move from invoke to execute(Command::...). Command::None has to mean "starts nothing". A test should check that every MenuItem with a command shows exactly that command's keys. It should also check that Delete1 and DeleteServerDirFile2 both show Delete.